The Engine source file does not follow the project's formatting style. The default message sink lambda is wrapped across several lines, while the destructor and the set_message_sink body are squeezed onto single lines. Reformat these so the file reads consistently, with no change in behaviour.

Right now the Engine constructor's initializer for message_sink_ splits a short lambda over three lines. That lambda writes each line to stderr with std::fwrite. Meanwhile ~Engine, which only calls close_engine_files, and set_message_sink, which only move-assigns the sink, are both written as one-line bodies. This is probably what a formatter produces when short functions are allowed on a single line and lambdas are laid out differently. The result doesn't match how the rest of the code uses braces. I'll put the lambda back on one line inside the message_sink_ initializer, and give the destructor and set_message_sink bodies their own lines with the closing brace on a separate line.

Nothing should change in meaning. The same statements run in the same order, and the other initializers stay exactly as they are: packet_, encoded_packet_ and decoded_frame_. The formatter configuration should probably be updated so the layout stays this way, but that still needs a look. No new test is needed beyond the existing build and the existing tests still passing.